The auto-hide slide-out window can't be resized by the user. Dragging its border does nothing, so a panel that slides out too small or too large stays that way. Dragging the edge that faces the frame's centre should resize the window. It should then slide out at the new size. The edge along the frame's side should stay fixed.

Today the window handles mouse presses only for its caption buttons. mousePressEvent marks the close or pin button pushed when the press lands on it, and nothing else reacts. The buttons are positioned only inside paintEvent, so nothing outside painting can ask where they are. I want one hit test with fixed codes that checks the buttons first, then the caption band, then a single sizing edge picked from m_dwStyle. For a left-aligned window that is the right edge, within SM_CXFRAME, and likewise for the other sides. Everything else inside the client rect counts as client, and the outer edges count as nowhere. To make that work I pull the button placement into PlaceButtons and call it from both paintEvent and the hit test.

The drag itself records the hit code, the global start point and the starting geometry. It ignores presses while the window is sliding. Moves then adjust only the inner side, with a small minimum size, and keep m_rcFull in step so the next slide-out uses the new size. The test should cover all four sides and check the hit codes for the inner edge, outer edge, caption and client area. It should also check that dragging the outer edge leaves the geometry alone, while dragging the inner edge sets both geometry and m_rcFull. I'll use global positions, since the window moves under the cursor during a left or top drag.